The chip-model tests check SDA release by calling `pullsSdaLow()` directly on the chip object, so they depend on the model's internals. They should check the same behaviour through the test fixture's adapter. That way the tests still hold while the model classes are reworked so sizes and page buffers come from the catalogue.

Two tests in this file check that the chip has released SDA: the power-loss reset test and the no-acknowledge test. Both do it by calling `f.chip->pullsSdaLow()`. The EEPROM family classes are being reworked so that their constructors take only the chip type, and their sizes and page buffers come from the catalogue in engine/chips.h. The fixture's `chip` pointer and its direct calls probably won't survive that in the same form. I want these assertions to go through the adapter the fixture already has, which the tests use anyway for `transcript()`.

The adapter needs a `chipPullsSdaLow()` accessor. I still have to check that it reports the current state and not a cached one. The behaviour the tests pin down stays the same. After powerDown and powerUp in the middle of a byte, the chip must not hold SDA, and a later read returns the pattern bytes. After the master's no-acknowledge, SDA is released, `wire.sda()` reads high, and the transcript still reads "S A0+ 00+ Sr A1+ 00- P".